The ground-code test for the tile class carries its own copy of which picture each ground code shows, written out as resource paths row by row. Other tests that need the same mapping keep their own copies too, and the test for reloading pictures needs its own small helper just to read a pixmap's cache key. When a picture moves or a code changes, several tables have to be edited in step, and they can silently disagree. The test should instead take each code's picture from one shared codes' table, while still checking walkability, name, size and stretching.

Today `groundCodes_data` has four columns: the code, the expected picture as a resource path string, walkability, and the French ground name. Every row repeats a path such as ":/sols/RSC/terrain/terre.png", and the codes that mean nothing ('0', '9', nul, a letter, a tab, a sign-extended latin-1 byte, '1' plus 256) all share a local `empty` path to ":/sols/vide.png". `groundCodes` then turns the fetched string into Latin-1 bytes to hand to `tileImage` and compares that with what the ground layer shows. The test is correct but keeps its own copy of a mapping that the rest of the test suite also needs.

The problem is that duplication. The picture for each code is really a property of the codes' table, not of this one test. The walkable flag and the name stay in the rows, because each row pins down something specific about the class. The picture path, however, only repeats a table that lives elsewhere. I want the expected picture to come from the shared `groundPicture(code)` helper, fed straight into `tileImage`. That removes the `picture` column, its `QFETCH`, the `empty` constant, and the round trip through `toLatin1().constData()`. I'll add a short comment saying that each code shows the picture from the codes' table, stretched to the tile, so a reader knows where the expectation comes from.

I could keep the column and fill it from the helper in `_data`. That would still carry a column whose only job is to pass along a value the test function can compute from `code` itself, so I drop it. The alternative of keeping the hard-coded paths as an independent check is weaker than it sounds. The real guard is that the shown image must equal the stretched picture, must not be null, and must be 64 by 32. Whether the table's own entries are right is better pinned by the resource tests.

The edge-case rows matter most here. `groundPicture` has to treat exactly the same inputs as blank that the class does. That means '0', '9', nul, a letter, a tab, `int(qint8(0xE9))` (negative after sign extension) and `int('1') + 256`, which must not wrap around to '1'. I need to confirm that the helper takes an `int` and checks the full range, not just the low byte. Otherwise the "'1' plus 256" row would expect earth and fail for the wrong reason. The comparison with `tileImage` also relies on the helper returning something `tileImage` accepts directly. I should check that it hands back a path in the form `tileImage` expects.

In `reloadStretchesNoPictureTwice`, the set of keys is built with `shownPictureKey(groundLayer(*tile))`. That wrapper does nothing more than read a cache key. Calling `shownPixmap(...).cacheKey()` in place says the same thing plainly and leaves one fewer bespoke helper. The set and its later comparison keep working on `qint64` keys as before.

The rows keep their names and order apart from losing the picture value, and the later checks in `groundCodes` that I don't touch stay as they are. After the edit, every row should still pass, and the null-code rows should still show the blank tile. If any helper that is no longer used lingers in the shared test code, it needs a look and probably removal.